The update-all run opens each series table in full just to learn the day of its newest record. That reads every row of every table, even when nothing new is due. It should get that date cheaply and leave full reads to the store step, which needs them only when there is data to write.

Right now nextSeries builds a TableObject, calls open(), and takes table.row(0).date() as the newest day, or an invalid QDate when isEmpty(). open() loads every row and sets the cursor. Here that work is wasted, because the only thing wanted is the first date. The code then computes the from/to range, for Currency from the day after newest or kFirstRateDay. So I'll add a query on TableObject that returns the record open() would put first. It reads through the date index and leaves the object's rows and cursor untouched, returning an optional that is empty for an empty table.

Keeping the same "first record" meaning matters: open() probably skips rows without a readable date, so the new query must skip them too, or newest would differ. A cached m_newest statement fits the existing statement slots. A test should check that the range is the same as before for an empty table, a filled table, and a table whose latest rows lack readable dates.